A pick that lands inside a filled block's bounding box but outside its circular fill still examines every point of the fill's boundary ring. That effort goes uncounted in the walk-work budget that keeps picking bounded. The cost of such a miss should be charged, and the pick should still correctly find nothing, every time it is repeated.

The test already checks that the "CHEIO" block with its evaluated circular fill is measured at its drawing scale, and that a reference of it at scale 1 is not seen through the dot. What it does not cover is a normal-scale pick near the reference. At center (0,-100) with height 30, a point such as (9.6,-90.4) sits in the corner of the box around the circle but off the disc itself. Deciding that means testing the point against the ring from LoopPoints at half a pixel's tolerance. I suspect that loop does not add to WalkWork, so a miss on a detailed fill looks free to the budget.

I want to charge the per-point loop rather than one unit per fill, because the whole point of the budget is to reflect real effort. In the test I place the reference, set the view, take the ring size from fill->LoopPoints(0, 0.5 * PixelSize), and require more than 40 points. Then I run PickAt twice. Each run must return nullptr and raise WalkWork by at least that many points. The second pass makes sure a cached result cannot skip the charge.